Loading a move file goes through the App's callbacks, start_move and show_move, to reset the move and to show its length and keyframes. This routes a plain model job through the App's wiring. Reading a move should reset and display the move without that detour, so the files layer stands on its own and the behaviour matches what undo and redo already show.

Today install_move calls c.hooks.start_move(data.totalframes), which the App implements by building a MoveContext, calling clear_move and then resize_move. It then fills the tables, calls c.hooks.show_move, which writes the total frames box and calls show_keyframes, and finally calls draw_graph(c.graph). The App is now dropping the MoveHooks and ShapingHooks in favour of Events that are dispatched after each command. So the files layer can hold a MoveContext of its own, which is the new moves member of FilesContext. It can call clear_move and resize_move itself and then mc.draw_chart(). The showing of length plus keyframes becomes show_whole_move(panel, move), which the undo path reuses, so the two paths cannot drift apart.

One thing I need to confirm is that resize_move still updates the chart rows and the divisions per label, now probably by posting an event, since the old move hook did that directly. Also, draw_chart most likely only posts to the event queue. That means the caller has to dispatch afterwards, and I should check that the import paths do this. A test should load a file and check three things: the total frames box, the keyframe boxes, and that a chart redraw is queued with rows sized to totalframes.